The field source that feeds the document template engine still describes each field by a Windows control class name, such as "SysDateTimePick32", "combobox" or "SysListView32", matched case-insensitively. That ties the engine to one widget toolkit and lets any unexpected string quietly fall through. We want the engine to work from what a field means to the document: text, fixed text, choice, date, line list. The in-memory test source and the fuzzer should describe fields the same way.

Today the in-memory source's setDatePicker, setChoice and setLineList store class-name strings. Its className accessor returns an empty string for an unknown id, and fieldContent compares that string against "edit", "static", "SysDateTimePick32" and "combobox" case-insensitively. The string carries nothing about meaning. Editable combo boxes and multi-line text are not told apart, and a button is just "some other name". I'm replacing the accessor with one that returns a FieldKind from the FieldSource interface. An unknown id gives FieldKind::None, where it used to give an empty string. I'm choosing an enum over normalised strings so that fieldContent can switch over every case and the compiler will flag any kind that gets missed.

Inside this file, each setter sets field.kind instead of className, and the lookup falls back to None. The MemoryField struct in the header needs a kind member in place of className. setEdit also needs a look so that it sets a text kind, because the default is probably None, and an edit field left as None would stop giving its text. The Qt-backed FieldSource probably has to map its widgets to kinds as well. Tests should pin these down: buttons (None) leave placeholders unchanged, dead fields are skipped, Date removes the weekday, Choice gives its selected item or an empty string, and EditableChoice returns its text.